The Mandarin normalizer gets two things wrong. A version string such as "v2.0" is treated as the pinyin syllable "v2" with a tone number, so the ".0" is left dangling instead of becoming "v二点零". Times at two o'clock such as "02:30" come out with 二 instead of the idiomatic "两点三十分". Both sound unnatural when spoken aloud.

In the letter-run branch, a lowercase run followed by a digit from 1 to 5 takes that digit as a pinyin tone mark. The only guard is that the next character is not another ASCII digit. In "v2.0" the 2 is followed by a dot, so it is taken as a tone and kept verbatim, and the decimal is broken apart. I want to widen the guard so a following '.' also blocks the tone reading. That leaves the digit to the number path, which should then read "2.0" as 二点零. The end-of-string case stays unchanged, so "ni3" and "ni3 hao3" keep their tones. The catch is that pinyin typed as "ni3." at the end of a sentence will now lose its tone reading, and I accept that.

In the time branch the hour goes through cardinal(), which gives 二 for 2. Spoken Mandarin says 两点. I compare the captured hour's toInt() with 2, so "2" and "02" both match, while 12 and 22 still read as 十二 and 二十二. Tests should cover "02:30" giving 两点三十分 and "v2.0" giving v二点零, and the existing numbered-pinyin case should still pass.